When an alias is registered but its folder no longer exists, for example because a disk is not attached or a folder was moved, the user gets the same "unknown alias" message as for a name that was never registered. The message should instead name the missing folder and the alias file that points to it, so the user knows what to attach or correct.

Today `UnknownAliasMessage` builds its text from `tx::er01` and then adds a note depending on whether the alias fits the name rules. The registry's `directory` returns only directories that exist and throws the same `DbError(alias, "cannot open")` both for a name it does not know and for one whose folders are all gone, so the message cannot tell the two apart. Once the registry throws a distinct `AliasFolderMissing` that carries the directory and file of the first entry naming the alias, I can ask it here. I only do that when `fitsNameRules` holds, since other text is never looked up. On `AliasFolderMissing` I return `tx::al2` filled with the shortened alias, the folder and the file. Any other `DbError` falls through to the existing message.

The startup path in the constructor has to catch the same exception around `openDatabase` and report it with the same text. A registry test should pin down several cases: an entry in an earlier file with a missing folder does not hide a later one whose folder exists; an empty value counts as unknown; the folder and file reported are those of the first entry; and an unknown name still fails with "cannot open".